A cycle's sampled agent activity is stored as parallel vectors indexed by run position, so every reader must know the metric order and hope the before, during and after arrays line up. The activity should be looked up by metric name, so that readers cannot read the wrong metric or an out-of-range slot.

Today `SampledStartTime` walks each cycle's `During` vector of `ActivityMap`s and takes the first non-zero `StartTime` for the process. Other readers have to turn a metric name into a position in `MetricOrder`. Once `CycleResult` holds a name-keyed map of before/during/after triples, this loop has to iterate `cycle.Activity` and read `activity.During`. The search logic stays the same: scan cycles in order, return the first non-zero start time, and return 0 otherwise. Map order is now by name rather than by run order. That should not matter here, because any sampled start time for the same process is probably the same value.

`SystemTimeNow` also goes from this file. Its callers probably need to be checked, since they may have relied on it alongside `MetricsInRunOrder`, which is also being dropped. A test should pin down two cases: a cycle whose activity sits under one metric name, such as the `BusyCycle` helper keyed on "Memory", still yields its start time, and a process that is absent or has a zero start time yields 0.